Tests of a poller whose output breaks partway through a frame need to know how much of the captured output consists of complete frames. The frame-parsing helper can only return the parsed frames. It gives no count of the bytes those whole frames take up. Tests checking that a half-written frame is never counted as delivered need that count.

Today `parse_frames` walks `output` from offset zero. Each loop reads a header, then the body, then moves `at` past the frame. At the end it returns the frames it collected, and the local `at` is discarded. That final offset is exactly what a test needs when a poller is stopped by a full device, a vanished reader or a size limit: everything before it is whole frames, and everything after it is a partial write.

I don't want to duplicate the loop. Instead I'll move its body into a helper in the anonymous namespace that takes `at` by reference and resets it to zero itself. `parse_frames` then becomes a thin wrapper that ignores the offset. The new public `whole_frame_bytes` returns it. When the writer never stopped mid-frame, the result equals the size of `output`. The declaration and its comment go into the poll-frames header next to `parse_frames`. A test should compare `whole_frame_bytes` against the output length in both the clean case and the truncated case.